Starting the program is slower than it needs to be before the first frame appears on screen. Before anything is drawn, the application asks the desktop for a global menu bar and sets up the answer to a second program start, and both of these go over the session bus. The game master should see the main window and the control panel as soon as possible. Menus must still work, and a second start must still raise the running windows.

Today the main function calls `instans.svarAndre(...)` before `vinduer.show()`. Setting up that listener takes a session bus round trip, so the windows wait for it. Qt also tries a native global menu bar by default, which costs another bus trip before the first frame. The control panel's menu belongs in the panel on the game master's screen anyway. So I set `Qt::AA_DontUseNativeMenuBar` early, next to the other application-wide settings. That makes menus stay in-window on desktops that would otherwise export them.

For the second-start answer I don't want to guess with a timer. The project already has a `FoersteBillede` helper that runs a callback once the given widgets have painted. I hand it the main form and the control panel and call `svarAndre` from inside it. It has to live in the same scope as `app.exec()` so that it survives until it fires. While the windows are coming up, a second start can't be answered yet. That is probably acceptable, but I still need to check how `EnInstans` handles a caller arriving before its listener exists. A test should pin down that the answer is set up only after both windows are shown and that `visVinduer` still runs when a second instance starts.